The Tavrix build of the test utility has no pages for the peripheral and device-level features that the emulated register is now meant to support. There is nothing for firmware update, the cash drawer, the SD card, the loader, the cash control, the presenter, the IBM printer, raw commands, or Ravelle. Users can reach these functions for other device families but not for Tavrix. That leaves parts of the emulator's new peripheral behaviour untestable from the UI. Those device pages should appear in sensible Tavrix groups.

Right now TavrixPageGroups builds its groups from a fixed list of CreatePage entries. None of the existing device pages are included: the firmware update, cash drawer, SD card, loader, presenter, IBM printer, command, Ravelle and cash-control pages under pages/devices. The emulator side is gaining a PeripheralState covering the drawer, the presenter and firmware update. That state is reset in applyFactoryState, and getECRStatus now reports IsDrawerOpen from drawerOpen() instead of a hard false. Polling UpdateFirmwareStatus now advances the firmware update, and a successful FormatSDCard exchange formats the emulated card. All of this does nothing for a Tavrix user until the pages that drive it are reachable.

The fix is to include the page headers and slot the pages into existing groups, not to build a new "devices" group. TfmLoader sits with fonts and wares, because it loads data into the device. TfmFirmwareUpdate, TfmCashDrawer and TfmSDCard go under "Сервис" beside date/time and reboot. TfmCashControl, TfmPresenter, TfmIBMPrinter, TfmCommand and TfmRavelle go into the connection-related group, ahead of TfmTest and TfmConnection. I'm assuming these page classes are generic enough to work against the Tavrix driver. Whether each one's calls are handled by the emulator, or cleanly return NotSupported, still needs a look.

To test this, I'd check that TavrixPageGroups contains each new page exactly once in its intended group, and that existing entries keep their order. On the emulator side, I'd check that opening the drawer shows up in getECRStatus, and that reading UpdateFirmwareStatus progresses an update. I'd also check that a factory reset clears peripheral state.